The catalogue interpreter tests have fallen behind the scanner code and need to build again. They still take the detected-item store and its row type from the old `clean` namespace, although those types are now reached through `scan`. They also use the short row notation (hive names, `_`, `n`, `key`, `item`, `Key`, `Subkey`, `N` and the rest) as if a single `using namespace scan::catalogue` brought it in. The tests should compile against the current names and keep checking exactly the same behaviour. The layout should also match the project's formatter, so later edits do not pick up unrelated whitespace churn.

This test file opens with `using namespace scan::catalogue` and builds tables such as `kEmptyData`, `kKeyProbe`, `kRecording`, `kPerHive` and `kPerExtension` out of bare shorthand. That shorthand includes `_`, `HKCU`, `n`, `key`, `item`, `list`, `BB`, `D`, `S`, `N(1, 3)`, `Key(...)`, `Subkey(...)` and `ValueType(...)`. The recording test also declares `const clean::DetectedItems& store` and writes `using clean::DetectedItem`. The rest of the scanner now reaches these types as `scan::DetectedItems` and `scan::DetectedItem`, so those two references need to follow.

For the notation, the likely cause is that the shorthand has been gathered into its own nested `scan::catalogue::notation` namespace. That keeps one-letter names like `_`, `n` and `S` out of everything that pulls in the catalogue namespace. I should confirm this against the catalogue header before relying on it. If it holds, the smallest fix is a second using-directive beside the first. Qualifying each use would make every row unreadable, and the whole point of the tables is that they read like the catalogue itself. I also want to stay consistent with the other catalogue tests. The probe-error test needs the same extra directive, so every test file should use one idiom.

Why a directive and not individual using-declarations? The notation is large and the tables use most of it. Listing each name would need updating every time a new marker appears. Inside the test's anonymous namespace, a directive does no harm.

The remaining edits are formatting, and they should come only from running the formatter, not from hand reshaping. A multi-line string passed to `Import` now opens with a break after the parenthesis, so the concatenated literals line up under one indent. Rows that used to wrap their last `Key(...)` argument onto a second line now fit on one line. The expected-label list in `EachHiveRunsTheWholeGroupInHiveListOrder` rewraps at a different point. The text of every literal and every expected value must stay byte for byte the same. I will compare the strings by eye after formatting, because the concatenations are easy to damage. A lost `\n` between two registry sections would silently merge keys.

The sibling test files get the same formatting pass. In the probe-error test, the replacement `operator new` and `operator delete` should also be marked noinline. The comment there says that GCC would otherwise treat the inlined `malloc`/`free` as a mismatch with new and delete. That change belongs to the same effort of getting the suite to build cleanly, but it does not touch this file.

No test here should change its assertions. The checks to keep are these: empty text is found while empty bytes are not; key probes find openable keys; recording rows keep their type overrides and the "MAIN" and whole-list labels; hives run in `EnumList` order with their index in the label; and consecutive extension rows share one loop, with "zzz" skipped. Success means the file compiles with the new names and every existing expectation still passes unchanged. That shows the notation and the moved item types behave exactly as before.